Building a directory's name index is slow on large directories. Right now every entry costs its own read from the storage object, so the first lookup in a big directory pays for thousands of small transfers. The index should be built with far fewer reads. It should record the same names at the same entry offsets as today. A directory that cannot be read or decoded to its end should still get no index, and the directory's position afterwards should still be the end of its entries.

IndexOf currently sets directory.position to 0 and calls ReadEntry in a loop until the position reaches the size. It records each name's first offset with try_emplace. ReadEntry makes one transfer per entry, up to the longest form of 14 plus 63 bytes, so indexing costs one ReadBytes per entry. I want to read the directory in 8192-byte pieces and decode the entries from memory. To avoid copying the decoding logic, I am moving the parsing out of ReadEntry into storage::DecodeEntry. It works on a byte buffer and returns the entry length, 0 when the bytes run out, or -1 for an overlong name, with lengthAt giving the offset of the length word. ReadEntry keeps its behaviour on top of it, including stepping back onto the length word. Naming the longest entry kMaxEntrySize lets both places share that bound.

The piece handling is the delicate part. When fewer than kMaxEntrySize bytes remain past the current entry and the directory has more data, I move the leftover bytes to the front and refill. I set the position explicitly before each ReadBytes, and each read is limited by the free space and by what is left of the directory. A short read, a truncated entry, or a bad name returns nullptr, as before. At the end the position is set to the final offset, matching the old loop.

Tests should check a directory larger than one piece, with entries straddling a piece boundary. They should include long-inode entries and 63-byte names. They should confirm that an overlong name, or a size that cuts an entry short, yields no index. They should also check that the offsets recorded match the ones ReadEntry produces.